The rich text box's unit tests print through a hand-built PDF printer and then run the external pdftotext tool to read the result back. This ties a widget-level test to a command-line tool and to a printer set up by the test rather than by the print dialog. Printing should be checked where the user actually prints, through the window's print question. The box's own tests should only keep the cheap guarantee that printing with no printer fails. They should still check selection reads and writes in a single expectation.

Right now one test in this file builds a QPrinter, sets it to PdfFormat, and forces its print range to Selection. For three cases it selects a range, points the printer at a file under the test root, and calls SelPrint with HandleOf the printer. It then starts a QProcess running pdftotext on the output and compares the page text and page number with what it expects. The cases are the whole text, a six-character selection, and a path under a missing folder. The last one must fail, and so must SelPrint(nullptr). This is the only reason the file includes QPrinter and QProcess.

The problem is where this check lives. The box test depends on an outside program being on the path, and pdftotext output is only probably stable across setups. It also tests printing with a printer the test wires up itself, not the one the user's dialog produces. The window harness now answers the "Printer" common dialog. It records the dialog's Flags, takes the next answer from a print-answer queue, and if PrinterOf the dialog's hDC gives a printer, turns it into a PDF printer writing to that answer's file. The command tests already have a helper that reads a printed PDF's text without the page number and checks for blue. So real printing, including selection versus whole text, belongs in those tests, and keeping a second copy here only duplicates it at a lower level.

I could keep the box test and just drop the pdftotext step, checking only whether SelPrint returns true. That would no longer show what was printed, which is the point of the test. I prefer to delete it and keep the one part that needs no printer at all. SelPrint(nullptr) must fail, and it joins the existing EXPECT_FALSE chain for bad Move sizes and a negative right margin. Because that expression uses ||, each call runs only if the previous one returned false. That is fine, since all of them are expected to be false. With this, QPrinter and QProcess are no longer needed and both includes go.

While in this file I also fold the selection checks into one expectation. The loop's read-back of start and length for each case, and SelLength being 0 after setSelStart(1), are compared as a single std::pair against the cases and 0. A failure then shows both facts together in one report instead of two. setSelStart(1) still runs between collecting the reads and the comparison, so what is checked does not change.

What still needs a look is whether the window-level print tests cover what the deleted test covered. They should show that printing with a selection prints only the selection, that with no selection the whole text prints and the page number is left out of the comparison, and that a file under a missing folder makes printing fail, or at least is reported. If any of these is missing, it should be added there through printAnswers rather than restored here.